Many of our functions return a StatusCode that callers can silently drop. In the gantry homing code that means waiting for homing to finish, polling it over PDO, and writing homing parameters and home offsets. The same is true across the CANopen and kernel helpers. If a caller drops that code, a failed SDO write or a homing time-out goes unnoticed and the sequence carries on as if it had worked. The compiler should flag any call that drops such a result, so these mistakes surface at build time instead of on the machine.

In this file, WaitGantryHomingDone, WaitGantryHomingDonePdo, WriteGantryHomingParameters and WriteGantryHomeOffsets all return a StatusCode that the caller must act on. WriteGantryHomingParameters stops at the first failed write and returns that code. WaitGantryHomingDone ends by returning the result of pair.ControlwordByPdo(ds402::kEnableOperation). WriteGantryHomeOffsets returns early if RestoreMethods fails. Today nothing in the language stops a caller from writing one of these as a bare statement and dropping the code. The same gap exists in RefusedWhen, ReadPositions, WriteInTurn, Finish, the UnderPathLock and UnderObjectListLock templates, and the header declarations such as ArmGlobalSlot, MoveOutOfLimitSwitches, ValidateConfiguration and RunResetSequence.

I am marking these functions [[nodiscard]] rather than making StatusCode itself a nodiscard type. StatusCode is compared against common::kKernelSuccess as a plain value, and ExchangeStatus just returns exchange.Get(...). Whether StatusCode is a class I can annotate still needs a look, and this approach works either way. Annotating per function also keeps it visible at each declaration that the result carries meaning. Where a function is declared in a header, the attribute goes on that declaration so every includer gets the warning. That covers the virtual CheckApplicationCanRequest and its override; I am putting the attribute on both so the intent is clear at each.

The edge case is a caller that really means to ignore the result. That caller now gets a warning and needs an explicit static_cast<void> or an actual check. I have to build with warnings enabled and fix every call site that drops one of these results. Some of those sites may be real bugs, and each needs handling rather than a cast. Behaviour does not change, so the test to pin down is the build itself: it should compile cleanly with warnings treated as errors. The homing and reset tests should still pass unchanged.